FinishedModel and ShkjTaskModel each carry their own private placeholder struct. Each also has its own copy of the logic that answers data() while a placeholder is shown. The copies differ only in text alignment. The duplication should go, and both models should share one placeholder so they cannot drift apart. What the user sees must not change: the same text in the same cell with the same alignment.

Right now each model declares a private Placeholder with rows, row and column fields and a text. isPlaceholder() checks rows > 0. In data(), each model returns nothing for any cell other than the placeholder's row and column, returns the text for DisplayRole, and returns a hard-coded alignment for TextAlignmentRole. FinishedModel uses AlignLeft | AlignVCenter; ShkjTaskModel uses AlignRight | AlignVCenter. That hard-coded alignment is the only real difference, so I'll move the struct into a shared PlaceholderRows header and store the alignment as a field. Each showPlaceholder then passes its own alignment when it builds the placeholder. A virtual hook or template parameter would be heavier than this needs.

PlaceholderRows needs a shows() method that keeps the rows > 0 meaning. It also needs a data(row, column, role) method that keeps the old behaviour: nothing for other cells or other roles. A default-constructed PlaceholderRows must not show, because reset() and apply() clear the placeholder that way. Tests should pin the text, the alignment of each model, the empty cells elsewhere, and the fact that isPlaceholder() is false after a reset.